The benchmark runner times the ozone series program and, optionally, the many-sites program. Nothing measures what it costs to give the sites program ground station data. We need a timing for a 1000-site NetCDF run with ground observations for a subset of the sites, compared with the same run without ground data. The target is at most 1.20 times slower, and the output should say whether that target is met. The ground data should be produced once from the grids by a separate generator program, passed as an optional extra argument. The existing usage keeps working.

Today `bench_run` takes four or five arguments. With the fifth, `time_sites` runs the sites program on lists of 1000, 100 and 1 sites, and each run is interleaved with `wc` so that drift in machine speed touches both alike. `write_site_list` always writes `name,lat,lon` rows to a fixed file name, `sites-N.csv`, in the folder it is given. `run_once` discards standard output but keeps standard error. Nothing in the runner exercises the `--ground` option, and none of it can produce a station list with WOUDC ids.

The ground run needs a site list in which some sites carry a `woudc_id`. I will extend `write_site_list` with a `numbered_every` stride, counted from the first site, so every tenth site gets its own index as the id. A `numbered_only` switch lists just those sites. That gives a station list for generating the data, and it uses the same coordinates as the full list, since the low-discrepancy point depends only on `i`. The function now needs to write lists under different names in a separate `ground` folder. So it should take a full path rather than build one, and `time_sites` builds the `sites-N.csv` path itself. Unnumbered rows get an empty trailing field so the column count stays constant.

Generating the master file is done only when `master.txt` is missing. The sites program writes a CSV series for the 100 stations, the generator turns that series and the full list into a master file in the ground folder, and the intermediate series is removed. The exact arguments the generator takes still need to match that program, and I should check it writes `master.txt` in the directory it is given. I count the master's newlines to report the number of records. If the file was never created, the count stays at zero rather than failing.

The timed comparison reuses `medians_interleaved`, with the with-ground command first and the without-ground command second, and reports their ratio against 1.20. A run with ground data may well print warnings about unmatched or out-of-range records on standard error, which would flood the benchmark output. So I will add a `quiet` flag to `Command` and to `run_once` that also sends fd 2 to /dev/null. Its default is false, so the existing brace-initialised `{argv, ""}` and `{wc, ""}` commands keep their behaviour. Both timed commands are quiet, so they are treated the same. The generation step stays loud, because an error there matters.

The argument check becomes four to six arguments, and the usage text shows the generator nested inside the sites program. `time_sites` now runs whenever at least five arguments are given, and `time_ground` runs only with six. That ordering leaves `sites-out` created by `time_sites` before `time_ground` writes into it. I should confirm that `time_sites` really creates that folder, or else create it here too.

For testing, I would check three things. The numbered list has the header with `woudc_id`, ids on rows 1, 11, 21 and so on, and empty fields elsewhere. The numbered-only list has exactly 100 rows with the same coordinates. A second invocation skips generation. The old four- and five-argument forms should also still run and print the same lines as before.